When a login history entry names a bracketed IPv6 host, such as "[::1]:me:secret", masking the password replaces the wrong field, so the password can still show up in the display. Masking should skip the bracketed host and hide only the password field. That way IPv6 entries hide passwords just as IPv4 and hostname entries already do.

Today MaskServerText handles the non-"@" form by splitting the whole text on ':' and replacing the third field with "xxxxxx". That works for "host:user:pass". The history entry is now written with the host bracketed when it is an IPv6 literal, and "[::1]:me:secret" splits into "[", "", "1]", "me", "secret". Since parts[2] is "1]", the host gets mangled and the password stays visible. The fix is to treat a leading "[...]" as one opaque host: skip any leading whitespace, and if the next character is '[' and a ']' follows, split only the text after that bracket, then put the host prefix back unchanged.

If the text has an opening bracket with no closing one, hostEnd stays 0 and the old whole-text split still applies. An entry with only a host and port, such as "[::1]:2121", has fewer than three fields after the host, so nothing is masked. A test should check that "[::1]:me:secret" becomes "[::1]:me:xxxxxx" and that IPv4 and hostname entries give the same results as before.